A unit line that carries one extra trailing field after the source is currently rejected with "expected 4 fields". Such a line should be accepted, so authors can annotate units. Lines with clearly too many fields must still fail with the same diagnostic.

Today the parser splits each unit line on '|' and rejects anything that isn't exactly four fields. The "three fields" and "five fields" fault cases both expect "expected 4 fields" at line 3. Once the parser tolerates an optional field after the source, the five-field case in FaultCases becomes a valid line and no longer belongs in the fault table. I still want coverage for the too-many-fields path, so I'm replacing it with a seven-field line, "x | 2 | | s | t | u | v", which stays well past whatever the parser now allows and doesn't depend on the exact upper bound.

The error text must still contain "expected 4 fields" for both the three-field and overlong cases. If I reword the diagnostic, it has to keep that substring, or I update these expectations with it. The parser change is made elsewhere. Separately, a positive test should show that a five-field line parses and that the existing four-field lines behave exactly as before.